An installed weldar-cli keeps its app folder beside the executable. For a copy installed under /usr/bin that folder is the wrong place, and the user usually cannot write to it. An installed copy should use the user's data folder, while a portable copy keeps its data beside itself. The `--app-folder` help should describe this order. `--version` should report which app folder is in use and why, honouring `--product-type` and `--app-folder` given on the same command line.

Today the version callback builds its text from `Profile_Of(ctx.Product_Type)`. The `--version` flag's callback runs before the options have stored their values, so `ctx.Product_Type` still holds the build's default even when `--product-type` is given. The same would happen with `ctx.App_Folder` if I simply printed it. So inside the callback I look the options up with `get_option_no_throw`. If `count()` is nonzero, I read the value with `as<>`. I accept a product type only when `Is_Product_Type` agrees, because the option's check has not run yet either.

The folder logic now sits in the settings code as `Find_App_Folder`. It tries the option, then `$WELDAR_APP_FOLDER`, then beside a portable program, then the XDG data home or `~/.local/share/weldar`. `Describe_App_Folder` turns the result into readable text. Calling these here keeps the CLI's answer identical to what the GUI's About dialog will show, rather than re-deriving the rules in main. The CLI adds the describe line to the version string and rewrites the `--app-folder` help to match the new order.

A test should pin down several cases. `weldar-cli --product-type N --version` should report profile N. An invalid type should fall back to the default and not throw. `--app-folder X --version` should show X with the source given as the option. The version output now spans two lines, so any test matching it must allow for that.